Radius queries on point-cloud features with near_cells_only are slower than they should be when the radius equals the cell size. In that case most queries span exactly the three-by-three-by-three block of cells around the query's own cell. Today each of those queries walks the neighbouring cells one at a time, and it does so again for every point of the same cell. The scan should treat that common full-neighbourhood case as one contiguous run of points, and consecutive queries from the same cell should share it. Results must stay identical: the same entries, visited in the same order.

Today `for_each_around` takes the query's box and checks whether it lies within one cell of `centre` on every axis. If it does not, it falls back to `scan_box`. If it does, it scans the cells in `around` one by one through `scan_cell`. Each `scan_cell` fetches the cell's span and tests its points in batches of 64 without a branch per point, then visits the hits. The per-cell structure is the cost. Each neighbouring cell holds only a few points, so a batch is rarely full. The loop overhead, the span lookups and the `point_at` indirection are paid for every query, and every query from one cell repeats the same walk.

The common case is the one where the box spans exactly `first` to `last`, the cells from centre minus one to centre plus one on each axis. There the set of candidate points depends only on the cell and not on the query point. So I want to copy those points once into a contiguous buffer, along with their entry numbers. Every query from that cell then scans the buffer as one long run and gets full batches. The caller already orders queries cell by cell; `visit_block_by_cell` now hands a member whole neighbourhoods. A cache that holds only the last centre is therefore enough, and it needs no map. I'm adding a `NearPoints` struct with `centre`, `points` and `entries`. `centre` starts at `kNoCell` so the first query always gathers. The caller owns the struct and passes it in by reference, probably one per thread.

I considered caching for the partial-box case as well. That case needs a subset of `around` that varies per query, so a single cached run doesn't fit it. I leave the existing "inside" path alone and only rename the local from `near` to `inside` to avoid the clash with the new parameter. Boxes outside the neighbourhood still go to `scan_box`.

To reuse the batched test, I'm pulling the loop out of `scan_cell` into `scan_run`. It takes a begin and end over any index space along with a `point_at`. `scan_cell` becomes a thin wrapper that passes the span. For the cached path the index space is positions in `near.points`. The lambda reads `near.points[k]`, and the visitor maps `k` back to `near.entries[k]` before calling the user's `visit`. The user therefore still sees index entries, in ascending entry order within each cell and with cells in `around` order. That is the same order the per-cell path produces, provided `gather` walks `around` in sequence, which it does. One edge case is an `around` that lacks some of the 27 cells because they hold no points. `gather` only iterates what `around` lists, so an absent cell contributes nothing, as it did before.

Staleness is the risk. The cache is keyed only by `centre`, so one `NearPoints` must never be reused across different indices or different `point_at` sources without a reset. The callers in pcd_features need checking to confirm that each thread creates its own instance per run, and that passing `*near` is never a null dereference on the near-cells path. The gather also allocates through `push_back`. Because `clear()` keeps capacity, the vectors grow only to the largest neighbourhood seen.

A test should compare, for a radius equal to the voxel size, the sequence of (entry, point) visits from `for_each_around` with the cache against a brute-force or `scan_box` result. It should run over queries from several cells interleaved, with repeated visits to the same cell and a return to an earlier one, so that a stale cache would show. It should also cover queries whose boxes are smaller than the full block or extend beyond it, to check that the other two paths are unchanged.